The main window has no quick-connect bar. A user cannot type or pick an address, set a recursion depth, browse for a path, open the link's properties or start a check straight from the main frame. The bar should exist as a single row whose address box grows with the window, so quick checks do not need the wizard.

This file holds the table of dialog templates. Each template is a ControlDesc array with control kind, id, caption, position and size, optionally followed by flags such as kControlStretch or kControlDigits. kDialogs lists every template by its IDD. No template for the quick-connect bar exists yet, so the main frame has nothing to build it from. The ids IDC_QC_URL, IDC_QC_DEPTH and IDC_QC_DEPTH_SPIN are being defined next to the other control ids. The start button is meant to be 1, which is why ID_QC_START goes in as a DefButton. I will describe the bar here as data, the same way the other dialogs are described, rather than laying it out by hand in the frame.

The bar is one row, 400 by 20. From left to right it holds a "&URL:" label, the URL combo marked kControlStretch so it takes the spare width, a browse button, a "&Depth:" label, a digits-only edit with its spin, the "&Open" default button, and a properties button. The combo's 100 height is its drop-down extent. The browse and properties buttons have empty captions, probably because they show icons. That still needs a check in whatever code sets their images. The entry goes first in kDialogs, and lookup is probably by id, so the order should not matter. Tests should confirm that ID_QC_PROPERTIES opens the Link properties dialog with the typed URL, and that the combo widens when the window does.